The widest SIMD scaling steps (AVX-512) now read each block of destination columns from a single window of source pixels, masked where the source rectangle ends. They also average several source rows per pass. The existing scaler tests do not exercise these paths deliberately. Random sizes that land in the windowed path are rare, and nothing checks sources that end exactly where their last row ends. I want a test that drives these windowed steps at every supported SIMD level and compares them with the reference model. That way out-of-bounds reads or wrong masking show up, under the address sanitizer build too.

Today the scaler tests in this file compare `qov::scaleSameFormatFast` and the tile path against the scale model at every SIMD level. The closest one, `RowStepsReadOnlyTheSourceRectangle`, runs fixed sizes. The new AVX-512 horizontal step only engages when the plan has a period, at least 16 destination columns, and 16 columns that fit within 32 source pixels. Otherwise it falls back to the AVX2 steps. A fixed list of sizes could easily miss that window entirely, so the new code would go unchecked.

The cases need to aim at both conditions. In odd rounds I pick random sizes where the source width runs from just above the destination width to just below twice it, so each destination column meets up to three source columns. Heights mostly follow the same rule, so several rows combine per pass. Every third of those rounds instead uses a shrinking-by-half-ish height to cover vertical upscaling. In even rounds I take ratios whose columns repeat every four, such as 3:2, 4:3, 5:4, 3:4, 2:3, 1:2 and 6:5. I multiply them by a random unit count, so `sw` and `dw` are exact multiples and every block has one window shape. That is the case the period requirement is built for. Destination heights stay between 8 and 90 and widths start at 8, so widths above 16 occur often.

The source buffer is a plain vector of exactly `sw * sh` words. Its last row ends the allocation, so a masked load that strays past the rectangle's end trips the address sanitizer build instead of passing silently. I prefer this to padding the buffer, because padding would hide exactly the over-read I am worried about. The two pixel formats, rgb888 and littleEndianBGRA32, alternate by round so both byte orders are covered.

For each case I compute the model result once and loop over `support::simdLevels()`, setting the active level each time. The fast path may decline a case, so I only assert when it returns true. Then I go through a `ManagedPixelBuffer` and `expectScaled`, so the tile route is checked against the same expectation. Each failure message carries the sizes and the level name. The seed is fixed, so any failure can be reproduced.

Alongside this, the headers moved from `rfb/` to `rfb/pixels/`, so the includes here need updating. I also need `<algorithm>` for `std::max`, which clamps heights to at least one. The height for the repeating case is jittered by -1, 0 or +1 around the proportional value, so the rows left after the last whole group vary too. The test must pin down exact equality with the model for every level and both routes.